The IBKR adapter mixes up orders and positions that do not belong to the request or client at hand. An order placed by another API client that reuses one of our order ids overwrites our row. Every order entered in TWS arrives with order id 0, so they all merge into a single row. Pressing x on such an order tries to cancel it from here. A rejected order is never listed or journaled. A positions reply that arrives late for the connect's request can be taken as the answer to a later poll. Each order needs its own row. Orders placed elsewhere should get a clear message instead of a cancel attempt. Rejections should be shown and journaled. Positions should come from the request that asked for them.

The app test fixture answers a positions request ("61") by sending every row in `positions` followed by a bare `position_end()`. It answers an open-orders request ("16") with nothing but the end marker. The refresh test scripts the exact sequence "61", "64", "16" and sends the two open orders by hand. Positions carry no request id, so nothing ties a reply to the request that caused it. The existing slow-positions test even depends on this: it feeds a late end marker and lets the poll's row go through the same stream. Orders are probably keyed by order id alone, so order id 100 from client 7 and our own order 100 end up in the same place, and every TWS-entered order with id 0 lands in one row.

I'm moving positions to the per-account request with an id ("74"). The connect test in the other file expects the request to read "74", "1", an id, the account, and an empty field. Each reply row and end marker now carries that id. In the fixture's `answer`, I take the id from field 2 of the request and write it into each stored row before sending, then end with `position_end(id)`. That way the stored rows can be written with a placeholder id of 0. For the late-reply test, `connect_app` keeps the connect's requests in `requests_seen`. The test sends a "LATE" row and an end marker under the connect request's id, then checks that the first position to show up is the poll's AAPL row. This is the real point: a stale reply must be dropped on its id, not on its arrival order.

The fixture also answers "16" from `open_orders`. The refresh test then stops scripting the order of requests. It loops on `read_frame(20ms)` and answers whatever arrives until the async `r` finishes. This is sturdier than hard-coding "61"/"64"/"16", because `r` also asks for account figures and the exact sequence is not what the test cares about.

Order identity needs the client id, so `fake::StockOrder` gets `client_id` and `perm_id`. Our own orders in the existing tests must carry `client_id()`. Otherwise they would probably be treated as foreign and listed under a different label. The new test sends four orders: ours as 100, client 7's as 100, and two TWS-entered orders with id 0 and perm ids 13 and 14. It expects four rows, labelled "100", "7:100", "perm 13" and "perm 14". Their statuses must stay separate: ours FILLED, perm 14 CANCELLED, the others WORKING. It also expects "7:100" and "perm 14" to be journaled.

For cancel, the test selects the "7:100" row and presses x. The status must contain "Order 7:100 was placed elsewhere — cancel it there". Proving that nothing went out is harder, because polls keep arriving. So for a second the test reads frames, answers each one, and fails if any of them is a cancel ("4"). A poll period of 200ms keeps that window busy enough to matter.

Rejection is the last gap. The test places an order for "ZZZZ" and answers the other requests until the place-order frame ("3") goes out, taking its id from field 1. It then sends error 200 for that id. It expects the row to read REJECTED, the status to read "Order <id> rejected: No security definition has been found for the request", and a REJECTED journal row. Beyond this file, `order_from_ibkr` gains the own client id, the demo session takes a client id and can add foreign orders, and the connect test adds the NaN-quantity position. Those pieces still need checking against how the adapter builds its row keys.